Log file names with right-to-left folder names, and the "Current Log - From" date, are about to be wrapped in invisible direction marks on screen so they read in order. The printed session report takes its title from that label. It should still get the plain log name, with no stray invisible characters.

btnPrintLogClick builds LogReportContent from lblLogname->text(). Two places fill that label: showLogName, for a saved or loaded file, and the lblLogname write in showListTotals, which puts "Current Log - From " before the last reset date. Both are being changed to pass the file name or the date through IsolatedWhereMixed, so the label will hold Unicode isolate controls whenever directions mix. Copying the label as it stands would carry those controls into the report. The report's rendering probably does not need them, and they could show as odd characters or shift the title layout. I'll strip them where the content is built, using the companion helper in metering/isolated_text.h.

Another option is to keep a separate plain copy of the log name. That would mean two writers keeping two values in step. The label stays the single source, so removing the marks at print time is smaller. Text with a single direction gets no marks, so stripping it changes nothing. A test should set a mixed-direction file name on the label, print, and check that the report title equals the plain name. It should also check that an all-Latin name passes through unchanged.